The information area for a playlist entry needs its texts built in one shared, testable place. That covers the title, with a fallback to the file name, and the artist and album joined with their originals. It also needs a single file-info line of size, duration, time, and video size, frame rate and bit rate when they are known, with a clear message when the file is missing. Callers and tests should get the same result from this one place.

The header for the info fetch today declares only StartInfoFetch, so whatever draws the info area probably formats these strings on its own. That leaves the texts hard to test and easy to get out of step. I want two plain functions next to the fetch, in the mivaro namespace. MakeInfoTagTexts returns a small struct of title, artist and album. The title comes from TitleOrFileTitle, and artist and album are joined to OriginalArtist and OriginalAlbum with "//" only when the original is non-empty. MakeFileInfoText takes the tag and a fileExists flag instead of checking the disk itself, so tests can use either state without touching files.

For the file line I format "size duration秒 (time)" from SizeText, FormatSeconds and WriteTimeText. I append " WxH" only when HasVideoSize holds, " N.NNfps" when FrameRate > 0, and " Nbps" when BitRate > 0. snprintf into a 64-byte buffer keeps the frame rate at two decimals, and U16 converts the result. The implementation needs cstdio and core/numbers.h. Tests should pin down the empty-original case (no "//"), the missing-file text, and each optional suffix on its own. Call sites probably still need to be switched to these functions.